The team service has three problems, all in team membership handling.

First, when the same team has more than one accepted membership row for the current user, such as an invitation accepted twice, the role shown is whichever row came last, and the team id appears twice. The role should be the highest one, as the server treats it, and each team should be listed once.

Second, inviting a blank or malformed address still writes a pending row.

Third, a role change or removal that the backend rules quietly refuse is reported as a success. The user needs to know it did not happen.

In `refresh()` I go through the memberships and, for each accepted one, do `roles[m.teamId] = m.role` and push the id onto `ids`. With two accepted rows for one team, the later row's role wins and the id is pushed twice. The server takes the highest role. So I use `emplace` and push the id only on the first insert. On a later row I raise the stored role when `teamRoleRank` ranks it higher. `teamRoleRank` presumably lives in the new `team_edit_rules` header, and I need to check it orders observer, member and admin the way the server does. Keeping the first-seen order of ids keeps the team list stable.

For `inviteMember`, I trim and lower-case the address once. If `invitableAddress` rejects it, I return `failed` before building any row, so no row is written and no mail goes out. I reuse the same normalized address in the inserted row. What counts as invitable is up to the shared rules, and I should confirm they reject empty strings.

`changeMember` is harder. The row-level rules refuse a change by matching nothing, so the call throws nothing and the old code returned true. The fix needs `TeamBackend::updateMember` and `deleteMember` to return whether a row actually changed. The REST backend can ask for `Returning::Rows` and test for non-empty. The fake gets a `refuseSilently` switch. When nothing changed I log an error with `what`, still refresh so local state matches the server, and return the flag.

Tests should cover:
- an admin row and an observer row in both orders, giving `admin` and a single team id;
- a silently refused role change and removal returning false;
- an empty or malformed invite returning `failed` with no insert recorded.